The blending code carries about twenty loose file-scope constants: low-resolution sizing, block-gain sizing, photometric sample budget, blend scale and ceiling, strip sizing and band count. Their meaning lives in scattered comments, and nothing shows that they form one set of knobs. The photometric fit and the pairwise alignment have the same problem. Gather this file's tuning values into one documented place that reads as the composition's settings, with unchanged values and unchanged output. That makes them easier to review and to adjust together, and keeps the style the same across the modules.

Right now the top of the blend file's anonymous namespace is a run of separate constexpr values. They cover how large the low-resolution copies get, the block-gain block size and feed count, the compensator's dense-system budget, the ratio-sample share and floor, the 16-bit blend scale and its ceiling, the strip budget, and the maximum band count. Each has its own comment, and several depend on one another: kBlendCeiling is derived from kBlendScale, and the gain block size is governed by the gainShare and gainSystemBytes budget. Read one at a time, it is hard to see that they all tune the same thing. The other modules are moving to one pattern for this, so this file should follow it.

My plan is a plain aggregate, a Tuning struct with default member initialisers, and a single constexpr Tuning kTuning{} instance. Every use reads a field such as kTuning.gainBlock. I considered moving the values into a runtime options object passed into BlendMosaic. That would change the public interface and invite callers to pass untested settings, which is more than this needs. A namespace of constants would group them too, but the struct makes this file match the vignetting and alignment files, and it leaves a natural path to passing a Tuning in later. Related values can share one declaration line, so the comments sit naturally above each group.

One subtlety is blendCeiling. It is initialised as 2.0 * 255.0 * blendScale, so the initialiser refers to an earlier member. In a default member initialiser that works because members are initialised in declaration order, and blendScale is declared first on the same line. It also stays a constant expression, so kTuning can be constexpr. The value stays 16320, exactly as before. The types must be kept too: minRatioSamples stays size_t, because std::max with the size_t cast of the ratio-share budget needs both arguments to have the same type. minStripRows stays int for the std::max against the strip-row computation. maxBands stays int for std::clamp in BandsFor.

The rest is mechanical. BandsFor, FindSeamsAndGains, Feed's call to WarpCorrected, the scale and maxSamples computations in BlendMosaic, the strip sizing, and the final convertTo by 1.0 / blendScale all change to read kTuning fields. One comment in BlendMosaic names kStripShare and needs to say stripShare instead. A few long expressions will need re-wrapping. vignetting::kRatioBytes is another module's constant, so it stays as it is. I also need to make sure no old k-prefixed name is left behind. The compiler will catch any I miss, since the old names will no longer exist.

Edge cases are few because nothing should change numerically. Still, I will check each field's default against the old literal, in particular 60000, 0.5, 20, 24, 3, 40, 0.25, 0.25, 20000, 32, 3.5, 14, 36, 16 and 5. A transposed default would quietly change memory budgets or quality without failing the build.

For tests, the point is that behaviour is byte-identical. Blending the existing benchmark cases, including the vignetting case whose strip-versus-whole difference is documented in the comments, should give the same mosaic as before. A test that compares against a stored reference image or a checksum would pin that down. A static_assert on kTuning.blendCeiling, or on a couple of the defaults, would also make the derived-value dependency explicit.